Window titles and icon titles set on forms are not reliably what the window manager shows. The plain toolkit label does not set every name an X window can carry, and a window that is shown after its caption was set can end up with other names. Forms should always present their intended caption and icon title, however the caption is set and however often the window is shown.

Today the form peer stores the caption and icon title and passes them to label(). Nothing else touches the window's names. The problem is that label() probably sets only part of what window managers read. Also, when Fl_Window::show() creates the X window, the window gets whatever names the toolkit gives it at creation, which may not be the full set we want. So even a correct caption can be lost, or only partly applied, once the window first appears or is shown again.

I'll call the shared SetWindowNames helper in two places. The first is right after label() in the caption setter. The second is in an overridden show(), after the base show(), so our names are written over whatever the new X window was given. I chose this over trusting label() alone because creation is the point where the names get replaced. The message box peer needs the same show() override, using its caption for both names. It is also switching to SetTransientFor, so I will probably check that the helper copes with an owner that is not shown yet. The old code checked shown() for that. A test should set the caption before show, then show, hide and show again, and confirm that both the window name and the icon name match.